The processor-time reading for a process sometimes quietly comes from /proc's tick counts instead of the process's processor clock. Those ticks are 10 ms, which is a tenth of a voucher's time per 200 postings, so the figure is far too coarse to be useful. Readings should be either precise or clearly unavailable (0). A mix of coarse and fine values should not pass as real measurements.

Right now `processorSeconds` first asks `clock_getcpuclockid` for the process's CPU clock and reads it with `clock_gettime`, returning nanosecond-resolution seconds. If either call fails, it opens `/proc/<pid>/stat`, skips past the last `)` of the command name, sums utime and stime (fields 12 and 13 after the name), and divides by `sysconf(_SC_CLK_TCK)`. That fallback looks like a rescue, but its resolution is 10 ms ticks, coarse against the spans we time. A caller can't tell which source it got. So a difference between a clock reading and a tick reading, or between two tick readings, looks precise and isn't.

I'll drop the fallback. When the clock can't be obtained or read, the function returns 0, and the comment will say so. I prefer this to keeping /proc with a flag, because nothing here could use tick-level data meaningfully. The edge cases are a pid that no longer exists or one we can't query; both now give 0. Callers that subtract two readings still need a look, so that a 0 is treated as unreadable rather than as a starting value. `QFile`, `QList` and `sysconf` may become unused, which needs checking. A test should pin two things: the caller's own pid gives a positive, sub-tick-resolution value, and a nonexistent pid gives exactly 0.